The engine and reports headers all sit in one flat folder each, so it is hard to see which belong to the design method, the operating check, inputs, search or summaries. Group them into subfolders by concern, and keep every program, test, benchmark and fuzzer building.

The report viewer's entry file includes "engine/design_run.h" from the flat engine folder. Its header comment also points readers to "ui/forms/viewer_protocol.h" as the protocol it speaks. Once the headers move into subfolders, that include no longer resolves. It should become "engine/method/design_run.h", alongside core_design, design_session and version. The viewer protocol header also appears to move under ui/forms/viewer/. Nothing checks the path in a comment, so I have to fix it by hand or it quietly goes stale. I will rewrap the comment so its lines stay short.

I am keeping real subdirectories and full include paths, not adding each subfolder to the include search path. Bare names would hide which group a header belongs to, and names could clash. Every file that includes a moved header needs the same edit: the fuzzers, benchmarks, CLI tests, the UI relay and the new version.cc. The build lists and the ui/qt headers still need a look. The real test is a clean build of every target, including the viewer binary, which probably builds only on Qt configurations.